The recursive folder listing spots links that loop back by keeping each folder's device and inode from stat, through a POSIX header. That does not carry over to Windows. Loop detection should work the same on every platform, and this file should not depend on POSIX headers.

FirstVisit calls stat on the folder and puts the (st_dev, st_ino) pair into a set. If stat fails, it returns false, so that folder is skipped. On Windows, stat gives no reliable inode, so a junction or link that loops back might never be recognised. The embedded SQL engine compares database files with the same stat fields, and Windows SameFile already opens a handle and reads the volume serial number and file index. Because of that, I am adding one platform helper, GetFileIdentity, plus a comparable FileIdentity struct with a defaulted operator<=> so it can go in a std::set. Each platform then has its own implementation, and no caller does its own stat.

FolderIds becomes a set of FileIdentity, and the sys/stat.h include goes away. The engine and SameFile move onto the same helper. A failed lookup still means the folder is not visited, as it does now. A test should check that a link pointing back to its parent is listed once and that the recursion ends, on Windows as well.